Choosing "Check for updates" from the menu freezes the whole reader window until the update server answers or the request fails. With a slow or unreachable server this can last a long time, and the window does not redraw or respond. The check should run without blocking the window, with a busy cursor while it runs. The result should appear when it arrives, and asking again during a check should not start a second one.

Today CheckNow sets a WaitCursor, calls Check(nullptr) directly on the GUI thread, restores the cursor and calls Offer. The network round trip blocks the event loop. The start-up check already runs on its own thread with the shared stop_ flag, so I follow that pattern. I add menuThread_, run Check(stop.get()) there, and post the result back to the object with a queued invokeMethod, so Offer and the cursor restore run on the GUI thread. A BusyCursor fits better than WaitCursor, because the window stays usable. A menuCheckRunning_ flag makes repeated triggers return quietly while a check is in flight. Before starting a new thread I join the old one, which has already ended. The thread captures the shared_ptr to stop_ and not just the raw flag, so the flag outlives the object.

In the destructor I set stop, join both threads, and restore the override cursor if a check never reported back. If stop is set, the thread skips the post. The header comments and the tests change too. The tests must show that no message box appears right after trigger, and the expected boxes must be awaited with QTRY_COMPARE.